A result set built as a union of monthly tables is read as a single statement on the stream's one reader connection. That is slow when many months are combined. Those months should be read side by side on several connections at once, and the rows should still arrive in the same parts, in the same order, through the same fetch path. Cancelling must stop every reader, and other statements must behave exactly as they do now.

Today RecordStream::run opens one reader and hands the whole statement to m_running->queryParts. Each part goes through take(), which waits while enough parts are already ahead. For a union of months this means one connection walks every month in turn. To read the months in parallel, the stream needs to know how many connections it may use. I'll add a setter that is called before start(), with 1 as the default so nothing changes unless a caller asks for more. I'll also add a runMonths path. It tries MonthUnion::split on the statement and returns early with *handled false when the shape doesn't match, when fewer than two connections are allowed, or when the engine doesn't read in blocks. In those cases the existing queryParts path runs unchanged.

I could merge the parts after each connection has produced them, but I won't. The engine can turn raw row blocks into parts itself (partsOfBlocks), so a MonthReads object fetches blocks from the extra connections and the main reader assembles them in order. This keeps part sizing and the firstRows behaviour identical.

MonthReads only needs a forward declaration in the header, but it must be held in a shared_ptr under m_lock so that cancel() can reach it and stop every reader. It must also be released before end() reports success or failure. If a thread cannot be started, that has to turn into an error message rather than an escaped exception.

Tests should check three things. First, a split union returns the same rows in the same order as the single-connection read. Second, cancelling mid-read ends every reader. Third, statements that don't split still go through queryParts.